In the message service code, the file-scope pointer set by setDefaultMessageService is named `standard`, right next to a local fallback object called `standardError` of class StandardError. The similar names make the fallback order easy to misread. Rename the variable so it clearly matches its setter, with no change in behaviour.

Right now messages() returns the installed service if there is one. Failing that, it returns whatever setDefaultMessageService stored in the anonymous-namespace pointer `standard`. If that is null too, it falls back to the function-local static `standardError`. The three-tier order is sound, but the naming is confusing. `standard`, `standardError` and the class StandardError read as the same thing, while the pointer is really the caller-supplied default. So I'm renaming it `defaultService`, which pairs with setDefaultMessageService. I'm not renaming `standardError` or the class, because that name describes what the fallback does.

The variable sits in an anonymous namespace, so no other translation unit can refer to it. The only places to update are its declaration, the ternary in messages() and the assignment in setDefaultMessageService. This is purely a rename. Existing tests of the precedence should pass unchanged: installed beats default, default beats the built-in fallback, and passing nullptr to setDefaultMessageService brings the fallback back.